The viewer halts for good at the last frame the recording can hold. A scene cannot run past that point, and the status line only says "paused", with no reason or key to resume. Any run longer than the recording is cut short, and a paused viewer leaves the user guessing why. Wanted: the run continues past the recording's end, and the status line says when frames are no longer recorded. Seeking and replaying should still reach the frames computed after that point. Whenever the viewer is paused, the status line should say why and name the key that resumes it. A scene read from a file should reload with key 0. Faces turned different ways should show different shades so shapes read clearly.

Right now `tick` pauses as soon as `frame()` reaches `kLastRecordedFrame`, and `stepFrame` refuses to step from there. So every scene stops at the recording's limit, whether or not the user wanted it to. `setPaused(bool)` stores nothing about why the viewer stopped. The status line can report only a bare paused state: it cannot tell a space press from a single step, a seek, or a replay that ran out.

I can't just drop the guard. The group records under a loop of the recording's length, so stepping past the limit would send it back to frame 0. The fix is to end recording there and leave the run going. A new `stopRecording` switches the group's loop off with `editLoopMode(-1, 0, ZLOOPMODE_OFF)`, which also switches recording off. If that call moves the group off the frame being shown, it re-evaluates that frame. It then sets `recordingFull_` and records the frame in `latestFrame_`. `stepFrame` calls it once, when it first reaches `kLastRecordedFrame` with the recording not yet full. I could simply raise `kLastRecordedFrame` instead, but that only moves the wall further out.

Once the recording is full, seeks and replays need a new upper bound. Until then `recordedFrame()` is right. After it, the latest frame computed in the present history is the bound. That is `reach()`: the greater of `latestFrame_` and `recordedFrame()` when full, else `recordedFrame()`. `tick` then pauses a replay started with p only when `stopAtRecordingEnd_` is set and `frame() >= reach()`. The bare `kLastRecordedFrame` check in `tick` goes away.

For the status line I'm adding a `PauseReason` enum with the values kNone, kSpace, kStep, kSeek and kReplayEnd. `setPaused` takes the reason, defaulting to kSpace so existing callers keep compiling. `pauseReason()` answers kNone whenever the viewer is running. `setPaused` will now clear `stopAtRecordingEnd_` on every call, not only when pausing. That way, running on with space after a replay is no longer cut off by that flag. The status line also reports the full recording. `recordingFull()` is public so tests can check it.

Opening files needs a second constructor that takes a ready `ViewerScene` and its path, plus `openFile`, which keeps the current scene and sets `error` when the read fails. `openedPath_` holds the path for key 0. `loadScene` and both entry points share `showScene`. It resets drag state, pause state, the full flag and `latestFrame_`, so a new scene always starts running from frame 0. Because an opened scene's name comes from outside, `ViewerScene::name()` returns a `std::string`. Tests that compared names with `EXPECT_STREQ` must switch to `EXPECT_EQ`. The faces get a fixed light from above, in front and to the left. `FaceShade` is half-Lambert, 0.5 + 0.5·cos against `kLightFrom`, with the normal normalized first. A zero normal gets 0.5 rather than a division by zero.

A test should open a cube gel record and tick it to frame 1,100 without a pause. It should then check `recordingFull()`, that `recordedFrame()` equals `kLastRecordedFrame`, and the status text. Space should pause and then run on by one frame. '[' should land on the snapshot at 1,080, and its positions should be bit-identical to those computed there. 'p' should replay to the latest frame and pause with kReplayEnd. Key 0 should bring the scene back to frame 0, running. A separate check should confirm that adjacent faces turned along different axes get different shades.